The tab-building helpers hand out plain Qt widgets. These are a QLineEdit for dummy fields, a QTableView for record grids, a QLabel for the remedy heading and a TRichTextView for layered texts. None of them can be bound to a field or data source, so the tabs look right but cannot show or edit any records. The helpers should produce data-aware controls instead. The record list should also expose its navigator, and a hidden field-carrying edit should be available to the handlers, so the data layer can wire everything up later.

The shared helpers in this header now build bare Qt widgets. DummyEdit makes a QLineEdit capped at one character. Grid makes a QTableView and sets row selection, single selection and a hidden vertical header. RemedyHeading makes a QLabel. AddLayeredText puts a TRichTextView next to its layer. FillRecordList creates a TDbNavigator but throws away the pointer and returns only the search line and the grid. None of these can carry a field or a data source, so the tabs cannot bind.

I plan to switch the return types to the data-aware controls: TDBEdit, TDBGrid, TDBText and TDBRichEdit. Their constructors take the object name directly. The grid keeps its stretched last section. The selection setup, the hidden vertical header and the one-character limit leave the helper, so I need to check that TDBGrid and TDBEdit handle those themselves. I am not adding a binding step to the helpers, because they only lay things out and the handlers need the concrete types to attach sources. TRecordList gains a Navigator member so callers can reach it. A new HiddenFieldEdit adds an invisible TDBEdit to a layout so a handler has a field to read. Since the helpers change their types, the tab builders have to follow: the origin picture becomes TDBImage, the rich texts become TDBRichEdit, and FieldEdit returns a TDBEdit. The new-entry panels also get disabled TDBEdit inputs.

Callers that still hold the old types need a look. One of them assigns RemedyHeading to a QLabel*. That compiles only if TDBText derives from QLabel, which I still need to confirm. A test should check that each helper returns a widget with the expected object name and visibility, and that FillRecordList returns a non-null Navigator that sits in the top panel.